Building a test bitmap that declares huge dimensions tries to generate pixel data for every row, and the byte-pattern helper can overflow signed arithmetic for large sizes. Such fixtures should stay small and well-defined, so oversized-picture tests can run.

Pattern computes each byte as seed + i * 13 + i / 509 in signed int. For large i the multiplication can overflow, which is undefined, even though all I want is a wrapping byte sequence. I'll do the arithmetic in unsigned so the wrap is well-defined and say in a comment that it is deliberate. The bytes should probably come out the same for sizes that never overflowed, but I still need to check that no test compares against hardcoded pattern bytes.

BitmapBytes appends Pattern(int(qMax(rows, size - offBits))). When the header declares a huge image, rows gets very large. That means a big allocation, and the cast to int can truncate. The reader should refuse such a picture for its size before it reads any pixels, so the fixture doesn't need real rows. When rows exceeds 1 << 26, I'll pad only up to the requested size and keep qMax below that. At exactly 1 << 26 the old path still applies. I still want to clamp the buffer size rather than special-case it in the reader, so the tests keep exercising the real check. A test should check that an oversized header is rejected for its size, and that the fixture's length equals the requested size.